Each bill window class, such as the quotation window, declares and defines its own static OpenBillWindow, and each body only forwards to OpenBillWindowOf for its own class. Six windows repeat this boilerplate. The forwarding should be written once and shared. Callers must keep calling TQuotationBillFrm::OpenBillWindow(owner, id) with the same result.

Today TQuotationBillFrm declares static bool OpenBillWindow(QWidget*, int), and the .cpp body just returns OpenBillWindowOf<TQuotationBillFrm>(owner, id). The order, delivery, receipt, outlay and other-receivable windows repeat the same two lines. OpenBillWindowOf already holds the logic. I want a small CRTP struct next to it, TBillWindowOpener<TFrm>, with the static OpenBillWindow that forwards. Each window then inherits it beside its TBillFrmOf or TSingleBillFrm base. I am not putting it into TBillFrmOf itself, because TSingleBillFrm windows need it too, and the base template doesn't know the final derived class. The mixin isn't a QObject and has no data, so adding it as a second base should not affect Q_OBJECT.

The comment about right 59 and the Id of 0 or less moves next to Definition and now names OpenBillWindow. The .cpp definition goes away, and so do the definitions in the other five windows. Callers that write TQuotationBillFrm::OpenBillWindow should still compile, and I still need to check that none takes the function's address expecting a member of the frame class. A test should open by a positive Id and by 0, which opens the last quotation, and should check the returned bool.